When a numeric field in the item JSON holds something that isn't a number, such as a string or an object, the property panel's number editor fails to read it. It should show what actually sits there, so the user can see the bad value and fix it. Other rows should still fill in.

Today the header offers ReadNumber, which goes through GetNum with a default. A wrong-typed member raises EInvalidCast, and the panel has nothing that returns the raw content for display. The panel's LoadPanelValues wants to catch that failure for each row and have the spin editor show "not a number" along with the actual text. For that it needs the member's value as the file holds it. I'll declare FieldText next to ReadNumber. It returns a string's own text without the JSON quotes, any other value serialized with WriteJSON, and an empty string when the key is absent. That way the editor shows readable text rather than a quoted literal.

Edge case: if the owner itself isn't an object, the JSONCast in FieldText throws EInvalidCast. The panel catches that and leaves the editor unchanged. A test should pin down all three results (string, non-string, absent) and check that the wrong-typed number row is reported once while its sibling rows still load.